The continuous form of vornak-batch makes users pick the Taylor family or the beta-binomial family. They have no way to let the program fit both and keep whichever predicts better out of sample, so comparing the two is left to them. I want a `--family best` choice that does this. Its usage and documented behaviour should state which grouping options it accepts.

Today the header's usage text lists `continuous` with the beta-binomial family, and the comment above the run function says it runs the Taylor family only, since the beta-binomial family has its own run, RunBetaBinomialBatch. Other files are gaining a way to fit both families and keep the one with the smaller cross-validated error. They fit a beta-binomial rival again on each fold's training cases. They also widen its bootstrap limits by its out-of-sample bias, the same way the Taylor model's limits are widened. The accuracy tool is gaining a `best_family` path that calls this. I want the command line to expose that choice. The comparison needs the Taylor machinery around the beta-binomial fit, so the better fit belongs in the Taylor run. A third standalone run would duplicate that machinery.

In this header that means a new usage line: `--family best` with `--k`, `--t`, scale, ages, bootstrap, csv, save-model, delimiter and encoding. It takes either `--group` (optionally with `--age`) or `--age` with `--width`. The run's comment must also say that it covers `--family best`. The option parsing and dispatch elsewhere still need a look. A test should pin down several things. Both family names must be accepted. `--group`/`--age`/`--width` must be combined correctly. Exit status must be 1 with nothing written to `out` on refusal. The report, CSV and model file should name whichever family won.